After a label is put on a beat or taken off, the whole recording is prepared again. That throws away the axis ranges and scales the user chose, so the window has to put them back by hand. It also does more work than one label edit needs. A label edit should refresh only what depends on labels, and the result should still match a full preparation.

Today `labelsChanged` in the window calls `PrepareData` and then puts back ScSPO, ScRR, ScHRV and ScIB from saved copies. Then it rebuilds the histogram at `view_.HistoPoint`, because PrepareData leaves the last beat's histogram in place. The CLI label command calls PrepareData after its `SetLabel` calls, and the label-edit test calls it after each `SetLabel`. The cause is that PrepareData rebuilds everything from DataBuf: interval indices, axis ranges, scales and means. A label edit changes only the label series, the SpO2 values beside the labels, the SpO2 range and the means. I'll add `PrepareLabels` to Recording for that part. It redoes the unpack with the labels numbered from 1 and the SpO2 range, through a shared private helper that PrepareData can also use, then recalculates the means. It leaves the intervals' indices and axis ranges as they are.

Having callers save and restore state is the pattern I'm removing, so `labelsChanged` shrinks to one call. The CLI `RunLabel` switches to the new call, and the `SetLabel` doc comment should name both ways to prepare. The test must pin down that PrepareLabels matches a full PrepareData on a copy. So I compare every series, plus averSPO and sSPO.Min, after the last edit of each case.